The helpers that make a new quiz file still go by "test" names: the newtest namespace, testFilePath, writeNewTestFile and its testName parameter. The rest of the code calls these things quizzes. Rename them to the quiz vocabulary so the code reads consistently. File paths, file contents and backup behaviour must stay exactly as they are.

Today EditingSession::prepareNewQuizPath calls newtest::testFilePath and newtest::createFolder. createQuiz calls newtest::moveToBackup when replacing, then newtest::writeNewTestFile. The import code reaches into the same namespace for fileExistsAt and moveToBackup. Only the names lag behind. The path is still workDir plus the name as typed plus ".ini". The written file still holds section "Тест" with key "Название теста", taken from the quiz format constants. I rename the namespace to newquiz, testFilePath to quizFilePath, writeNewTestFile to writeNewQuizFile, and the testName parameter and the extension constant to match. I leave the on-disk section and key strings alone, because existing quiz files depend on them.

Every caller needs the new qualifier: this session, the import writer, which also gets its nameTheTest helper renamed, and the unit tests. Other callers may exist, so I still need to grep for any remaining newtest uses before building. Existing tests for the path and file bytes should pass unchanged apart from the call names. That shows the behaviour is the same.